The command-line tests carry padding that adds reading without adding meaning: comments that restate one-line helpers and blank lines that split single test bodies into apparent sections. The suite should be tidied so each test reads as one compact unit, with no change in what it checks.

In the command-line tests, the `Outcome` struct has a comment over `problem()`. The comment says that the method gives the first line of standard error, and that this line says what was wrong. The body, `err.section(u'\n', 0, 0)`, already says the first part plainly, and the name `problem()` says the rest, so the comment can go.

The test about where the broker, site and password come from has a blank line after the `fromTheAddress` expectation. It makes the test look like two separate tests, but it is one body that moves from the address to the file and the environment, so the gap should close. This matches the tidying going on across the other test files: closing blank lines inside test bodies, inlining a trivial `channels()` helper, and folding a separate timer test into the nesting one.

Nothing in this file changes behaviour. No assertion, option value or written file content changes, so the existing tests must simply still pass as they are. No new test is needed.